The state of the program being edited is scattered. The modified flag, the parsed initial temperature and its error flag sit in a small struct inside the editor interface. The grid, the initial-temperature text, the program number, the comment and the file name live elsewhere behind window-facing interfaces. Editing controls, file commands and history should all work against one program object that can be used and tested without a window.

Today the editor interface has a plain EditorState struct with DataModified, InitialTemp and InitTempError, and the host hands it out through editorState(). File commands reach the same struct through their host. The segment grid, the initial-temp text, the program number and the comment are fetched through other host methods or separate interfaces. The history test shows the cost: its fake has to carry a SegmentGridModel, a text string, a number and a comment just to stand in for the program. I want all of that in a single ProgramDocument that lives in the model layer. Then EditorHost::document() replaces editorState(), and I drop EditorState entirely instead of keeping it as a member of the document. That would just leave two places to reach the same flags.

Every caller of editorState() has to move over. InitialTempField now writes DataModified, InitialTemp and InitTempError on the document. It should also mirror initialTempText both ways, guarding against a setText loop. FileCommands takes the document directly. The history tests should still show Undo and Redo restoring the table, the initial text, InitialTemp, the program number and the comment.